The warnings shown when a field's text is too long or cannot be stored are built as fixed English sentences, so they stay English even when the window is shown in Korean. They should go through the translation machinery like the rest of the interface, read as whole sentences, and keep their full stop.

TooLong builds its message from a QStringLiteral and three chained arg calls, so no translator ever sees it. Chaining also means that if `what` contained something like "%2", the next arg would substitute into it. I'll make the whole sentence one translatable string under the "TextChecks" context and fill it with the multi-argument arg, passing the numbers as QString::number. That gives translators the complete sentence with its placeholders and keeps `what` literal. The check stays `bytes <= maxBytes`, so a text exactly at the limit passes.

CheckFieldText currently appends a full stop to fit.refusal itself when fit.tooLong is set. Gluing punctuation onto text that may be translated is wrong, so I'll show the refusal as it comes. I still need to make sure the text from FitField ends its sentence in the too-long case, or that message loses its period. Tests should cover: the text at the limit and one byte over, a `what` containing "%", and the refusal text passed through unchanged.